Several X11 test helpers each switch off Xlib protocol errors by hand, and they do it in different ways. Some flush the connection before and after, some do neither, and one restores the previous handler without flushing. Because of that, an error can land outside the window where it is ignored and end the test program. I want one consistent way for tests to pass over errors from a vanished window.

In the packs test, AnswerBox sets a no-op handler and calls AnswerBoxOn. Then it calls XSync and restores the previous handler. It never syncs before installing the handler, so an error from an earlier request could be swallowed. WindowProperty and ~X11VideoMode sync on both sides. The QuietErrors class in the game-process helper syncs on neither side. Because Xlib delivers errors asynchronously, any version without both syncs can ignore the wrong errors or miss the right ones. The fix is to make the shared RAII type the only one. Its constructor syncs the shared display before installing the handler, and its destructor syncs again before restoring the old one.

I store the previous handler as a plain function pointer. That keeps Xlib types out of the header. The type gets no copy operations, so a handler can't be restored twice. The sync is skipped when SharedDisplay returns null. One thing still needs a look: AnswerBoxOn runs on the Display from x11_display(). That is probably the same connection, which is what makes the sync meaningful. In AnswerBox I return inside the scope, so the destructor's sync runs after AnswerBoxOn finishes. A test should close a box while it is being searched for and check that the program keeps running.